Tests that check Portuguese text such as "Débito", "Crédito", "Descrição" and "Até" spell the expected strings as raw Windows-1252 hex escapes, often split into adjacent literals like "D\xE9" "bito". They are hard to read, easy to get wrong, and do not match how the same words are written elsewhere in the tests. I want these expectations written as ordinary readable text, while the bytes compared stay Windows-1252, which is what the models hold.

The grid presentation tests compare the IDMOVREAL column and its display text against Windows-1252 bytes. Today those bytes are written as hex escapes, and the literal has to be split after each escape, as in "Cr\xE9" "dito". Without the split, the compiler would read the following hex-digit letters (the "d" of "dito", the "b" of "bito") as part of the escape. The intent is hidden behind this trick. A similar pattern probably appears in the grid view, form view, controls and imported-statements model tests.

I want to write the accented text as UTF-8 in the source and convert it to Windows-1252 at the point of use. A user-defined literal from a shared header, platform/cp1252.h, keeps every call site short, for example "Débito"_cp1252. It also reads the same in a vector initializer, an EXPECT_EQ, or an OnGetText lambda. A helper function call would work too, but it is noisier in long initializer lists. Keeping the escapes with comments would still leave the split-literal trap. Each test file that uses the literal needs the include, and the literal has to be reachable from the kvr::testing namespace. I still need to check how the header exposes it.

The expectations themselves must not change. "Débito"_cp1252 has to yield exactly the bytes "D\xE9" "bito" gave. That means the conversion must map é, ç, ã, Ó, í and ê to their single Windows-1252 bytes. ASCII text such as "R$ 12,50" must pass through untouched. The existing assertions, like the "Crédito" display text once the filter is turned off, then pin this down. A direct check in the header's own tests, comparing the literal's output against the escaped bytes, would confirm the mapping.